When a user may not read the machine's registry store, Load acts as if the registry were empty and reports success. Other users then see no product settings and get no explanation. An unreadable store should fail to load and say why the host refused it, while a store that is truly absent stays an empty registry.

Today Load calls ReadMachineText for "registry.txt" and returns true whenever it reports that the file does not exist. That flag probably cannot tell a missing file from one the user lacks permission to open. So a permission failure looks like a fresh machine, and a caller such as GetRootFolder, or whatever reports product problems, would go on with empty data instead of reporting the fault.

When the text is absent, I will try to open MachineFile("registry.txt") read-only. Only ENOENT counts as truly missing. Any other errno becomes the strerror text, which goes into *error, and Load returns false. A successful open means a race or an empty read, and I keep the old empty-registry success. I am not changing ReadMachineText's signature, because other callers may depend on it. A test should show that a registry.txt with no read bit for the user makes Load fail with a non-empty error, and that a missing file still loads empty with an empty error.